Several test files each carry their own small copies of the same file-reading and file-writing code. They differ in small ways: one aborts on failure, another only records a failed check, and one ignores short writes. The config store tests should use the same shared test helpers as the other suites, so that file I/O in tests behaves the same everywhere. Two checks in these tests are also brittle: one compares the unique keys of the values map, the other inspects the class name and metacast. They should go, because they test implementation details and not behaviour.

In this test file, writeFile opens a QFile with WriteOnly|Truncate, checks the byte count and calls qFatal on failure. readFile returns the file's contents, or the marker "<unreadable>" when it cannot open the file. The writer tests have near-identical writeBytes/readBytes. The stats page tests keep a weaker writeFile that never checks the write size. Each copy can drift on its own. The plan is for every suite to share one implementation in a common test helpers header, with readFile and writeFile in the TestHelpers namespace.

Here I keep a local writeFile. It still builds the path from the QTemporaryDir and still reports failure through qFatal, but the actual I/O goes to TestHelpers::writeFile, which returns a bool. The local readFile goes away in favour of a using-declaration for TestHelpers::readFile. I don't import TestHelpers::writeFile with a using-declaration, because its signature differs from the local wrapper and the two would sit in a confusing overload set. I qualify it explicitly instead. The shared readFile probably keeps the same unreadable fallback, but I should check that before relying on it. The other test suites need the same switch to the shared helpers.

Two assertions go. One converts the values map to a QMultiMap and compares uniqueKeys. That mostly restates what the size and per-key valuesOf checks already cover, and it depends on how the map stores duplicate keys. The other checks metaObject()->className() and qt_metacast. That only proves the moc boilerplate exists; it says nothing about whether the slots change the store. The remaining checks should still fix the insertion order of the "server" values and the result of invoking setValues.